Today the only way to reach a configuration is to walk the catalog on the selection page, tile by tile. After that comes the parameter page, where you type the load case and press 计算. A user who knows the load (mass, accelerations, offsets, stroke, speed, mounting) has no way to ask which drives can carry it. They have to guess a path, compute, and start again. We want a search by load case that can be opened from the selection page, by a button and by Ctrl+F. It should list every configuration that carries the load, and picking one should land on its result exactly as if the user had clicked through by hand.

Right now the main form wires only two things in BindNavigation: the selection page's next-step button and the language combo. Every result comes from the same route. The user clicks tiles in TypeFrame, presses NextStepButton, and TypeFrameNextStepButtonClick moves to ConfigFrame. There the user enters the load case, and ConfigFrameCaculateAllButtonClick fills ResultFrame. The search window itself will be its own dialog, with its own table and recommender. The main form's part is to open that window and to take a chosen row into that same pipeline.

I keep one window in FFindDriveWindow and create it lazily on first open. It is built from TypeFrame->Catalog(), so the paths it returns are nodes the selection page can click. It gets the interface font, and its size is clamped to the screen's available geometry: at most 1260 by 660, and never beyond the screen minus a margin. Later opens only show, raise and activate it, so the typed load case survives. Ctrl+F is a QShortcut on the main form. It only acts when TabControl's current widget is TypeFrame, because the search belongs to the selection page. The language switch also has to reach the window when it exists, so LangComboBoxChange calls its TranslateSelf.

For landing a choice, I considered setting the record directly and jumping to the result page. But that would skip whatever the tile clicks, the next-step handler and the parameter fields set up. It could leave pages out of step with what they show. So LandFoundConfiguration replays the user's route. It goes to page 0, and TypeFrame->ChoosePath clicks the tiles. If NextStepButton is still hidden, the path did not complete, and I stop there rather than compute on a half-chosen configuration. Otherwise it presses next step, has ConfigFrame->EnterLoadCase fill the entry with the lead (DaoCheng) and reduction ratio (JianSuBi), and computes. EnterLoadCase needs a look to confirm it accepts these arguments. I also call ResultFrame->ShowMargins after the computation, probably so the result shows how much headroom the load has, which matters when the user arrives from a search.

A test should open the window through the button and through Ctrl+F. It should check that Ctrl+F does nothing off the selection page, and that a second open reuses the same window. It should also check that choosing a row ends on the result page with the chosen path ticked and the entry's values in ConfigFrame. A path that leaves the next-step button hidden must stop on the selection page, and a language switch must retranslate an open window.